When the page loads, it fetches the full MIB snapshot. That snapshot includes every module's objects and descriptions, and with large vendor MIBs holding thousands of objects the payload becomes heavy. The page only needs enough for its catalogue cards and module selector, so the load should be much lighter. Refreshing the catalogue from the page should return the same lighter form.

Separately, a walk file picked with the browser's file picker cannot be imported as a file, because a browser cannot hand over a path. It should import like a file import and be recorded in the inspector under its file name.

Today the bridge table has GetMIBSnapshot, which serializes the whole Snapshot through to_json, objects included. RefreshMIBContainer does several things inline and returns the full snapshot too: it calls RefreshContainer, then RefreshActiveProfiles, counts the files whose Status is "OK", and appends a "MIB"/"REFRESH" system event. For walk imports there is ImportSNMPWalkFile, which takes a server-side path, and ImportSNMPWalkText, which takes pasted text. A page that has a file's name and contents has neither path nor a way to get the import recorded as a file.

For the lighter catalogue, I could add a flag to GetMIBSnapshot. I would rather keep the existing operations' output exactly as it is and add two new ones, GetMIBCatalogue and RefreshMIBCatalogue, so existing callers see no change. Both return SnapshotSummary from the mibcontainer side. That helper builds the same structure as to_json, but each module becomes a short summary: name, file name, organization when it is set, hasProfile and displayName, with no objects. Both refresh operations must keep the same side effects: profiles get re-applied and one REFRESH event is logged with the ok/total count. I'll pull that sequence into a local refreshContainer helper that returns the snapshot pointer. RefreshMIBContainer then serializes it fully and RefreshMIBCatalogue summarizes it. When no snapshot exists, GetMIBCatalogue should return null, as GetMIBSnapshot does. Both zero-arg operations keep the Expect(0) check.

For the picker, I'll add ImportSNMPWalkFileText, an ID_OP taking three arguments: id, file name and text. It forwards to a new Manager::ImportSNMPWalkFileText. On the manager side, the lookup, tree import, name read under the shared lock and logging are shared through importWalk with a WalkImporter callback. An empty file name means pasted text; the file variants pass "?" when the name is empty, so they still log as file imports. The logged name is cut to its base name, keeps only printable characters and stops growing at 120 characters, because the page supplies the name.

Edge cases are a missing or non-string name or text argument, which Str reports as an error, and an empty name, which should still log as a file import.

Tests should check several things. GetMIBCatalogue's modules have no objects but keep the summary fields. RefreshMIBCatalogue and RefreshMIBContainer each log exactly one REFRESH event with the correct counts. ImportSNMPWalkFileText imports the OIDs and logs the sanitized base name. A wrong argument count is rejected.